Right now the server challenges every request that needs authentication and admits nobody, because only a placeholder credential check exists. Real Basic and Digest login should become the default, so that protected folders can actually be used. Digest answers must be checked against the exact request target they name. Enabling tracing must not write Basic passwords into the trace.

The current default, returned by the_auth_scheme() whenever nothing is installed, is a scheme that knows no user. It adds a realm challenge and fails every verify, so protected content is never reachable. I am switching the fallback to the real Basic and Digest implementation from the digest module. Tests can keep installing their own scheme through set_auth_scheme, and passing null now restores Basic and Digest. Digest needs the request target exactly as the client sent it, raw path plus query, and not a decoded or rewritten form. So auth_info gets a uri field. Rather than have each handler copy the method and target itself, I am adding one helper, fill_auth_request. It takes REQUEST_METHOD, falls back to the parsed method when that is empty, and reads raw_url when request data is present. transmit_file calls it, and probably other handlers that build an access_checker need the same call. The server start code must also hand over the digest secret and run the nonce purge.

Once logins really work, tracing becomes risky. Both the access check's trace and the header dump print the Authorization header, and for Basic that is the password in base64. traceable_authorization keeps only the scheme word when the header starts with "Basic", matched case-insensitively. The header dump applies it to both Authorization and Proxy-Authorization. Digest headers are traced unchanged. A test should pin that, with no scheme installed, correct Basic credentials are admitted, and that a wrong password gets a 401 with the Basic realm challenge.